Three rough spots on the web pages. Line ends, tabs and other control characters in call text are drawn with control-picture glyphs that the pages' fonts lack, so they show as empty boxes; they should appear as marks those fonts have. On this machine, the cookie set after opening the printed URL holds the token itself. It should hold the id of a sign-in that the token opens. A long call text makes a huge caller link; it should show a short start with the full text on hover. And a chart with only a few bars stretches each one across the whole width.

Today the text escaper maps every C0 control but NUL, and DEL, to its Unicode control picture. CR becomes U+240D, LF U+240A, tab U+2409, and so on. The fonts the pages use do not carry those glyphs, so a multi-line caller text turns into a row of empty boxes. I want the marks people actually read. Any line end becomes a return arrow, U+21B5. CR LF counts as one line end, as do a lone LF and a lone CR, while LF followed by CR counts as two. A tab becomes a right arrow, U+2192, and every other C0 control plus DEL becomes U+FFFD. NUL keeps its current treatment as a space, to match the log, and C1 controls stay replaced as before. The test table should cover each way a line can end, not just a single CR LF.

On the gate, Judge currently checks a cookie against rules_.token whenever there is no session callback. That means the cookie SessionCookie sets after the printed URL is the token itself. I want the token to do only one thing: open a sign-in. After that, only a sign-in's id should count as a cookie. So Judge reads the cookie once and asks rules_.session about it. When there is no callback, or the cookie is empty, that counts as not signed in. A URL token still gets TakeToken or Forbidden as before. The token arriving as a cookie now gets Forbidden. Whatever handles TakeToken must then create a session and set its id as the cookie, and that code still needs a look since SessionCookie goes away.

This breaks an assumption in the present code. Having a session callback is currently the same thing as being served beyond this machine with a password, and Names() and CookieName() both key off rules_.session. Now the local gate has a session callback too. So I add an explicit rules_.password. SignIn, the withheld names, and the __Host- prefix under TLS all follow that flag, not the presence of a callback. The remote test sets password to true. The local test builds its Gate from GateRules with port, token, auth and a session callback that accepts a single id. Old cases that passed with the token as a cookie now use that id. A new case checks that the token as a cookie is Forbidden. The plain Gate(port, token, auth) constructor, which has no callback, should give TakeToken for the URL token and Forbidden for the token as a cookie.

For long texts, the caller link should show a start with an ellipsis inside its bdi, kept to a few lines at most, and carry the whole text in its title. The test builds a text whose first eighty characters start with a number, followed by three hundred more. It checks that the link shows exactly that start plus U+2026, and that the title holds the full text.

For the bar chart, each slot is currently the full width divided by the bar count. Three bars therefore get 160 units each. I want room for twelve bars at least, so a few bars are ordinary blocks rather than slabs. The slot becomes the width over the larger of twelve and the count, and a fifth of each slot is left as gap. With fewer than twelve bars that gives x at 5.0 and width 40.0, whether there is one bar or three. With thirty bars it gives width 16.0. The highest bar should still fill the height.

One edge case follows from the narrower bars: there may not be space for separate first and last labels, so the chart should then show one combined label, "a – c". The test pins the single-bar rect, the three-bar geometry, the thirty-bar width count, and that combined label. It also keeps the existing zero-height and one-call titles.